Saving spike statistics writes straight to whatever path the user picks in the save dialog. If that path is the open recording or its mark file, the file is silently replaced. This export should refuse those targets with an error, as the data-pad text exports already do, so a mistaken choice cannot destroy the recording.

Today SaveSpikeStats asks the Ui for a save path and hands SpikeStatsText(s) to WriteFileAtomically with no check on where it lands. The only guard against overwriting the recording lives in DataPadCommands, as a file-local SameFile comparison against s.ElgFileName and s.MarkFileName. It covers the data-pad exports and nothing else. The same gap exists in the RealBasic marks export, the Mac copies, PDF printing, pane pictures and film frames. Copying SameFile into each of them would scatter the rule, so I am moving it into one shared place, RecordingFiles. Write checks the target against the open state and then writes atomically, and every exporter calls it or its CheckTarget. For this file that comes down to one include and passing the state through to Write.

Edge cases stay with the shared comparison. An empty path or an empty recording name never matches. Equivalence is tested through the filesystem first and through weakly canonical paths second, so a different spelling of the same file or a link to it is still caught. A test should choose the recording's own path, and separately its mark file, as the save target. It should expect an IoError and the file left unchanged. An ordinary path should still be written with the statistics text.